The gas robustness tests repeat themselves. The image stabiliser's bad-argument checks are written out in full once for 16-bit and once for float pixels, for each of the three-buffer, in-place and estimate-only overloads. The stabiliser's failed-allocation test also builds its own textured scene, while the detector allocation test builds plume frames inline. I want each stabiliser check written once and run for both pixel types, and the stabiliser and detectors fed the same plume frames. Coverage must not change, and a future overload should only need adding in one place.

Right now `BadArgumentsReadAndWriteNothing` makes six separate `ExpectBadArgumentsIgnored` calls on one `ImageStabilization s`. Each pair differs only in the pixel type and the element size: 16u and 32f with three buffers ({2, 2, 2} and {4, 4, 4}), the two in-place forms with `false`, and the two estimate-only forms. The estimate-only forms reset `dx` and `dy` to 99 and pass `shiftsKept`. `shiftsKept` checks that the out-parameters are still 99 and that `s.GetDx()` and `s.GetDy()` are still 0. Separately, `StabilizerSurvivesFailedAllocations` uses a `Scene(w, h, shift)` helper that fills a 100 × 90 u16 image with a modular texture. `CheckDetector` builds its src and ref inline from `SyntheticPlume` frames.

For the stabiliser checks I'll use a generic lambda, `checkStabilizer`, that takes a pixel value only to deduce `T` and a base name. It runs the three forms, and the element size comes from `sizeof(T)`, so the 2 and 4 byte sizes match what is there now. A free template function would also work, but it would need `s`, `dx`, `dy` and `shiftsKept` passed in. The lambda captures them by reference and stays next to where they are declared, so I prefer it. The names become `name + " in place"` and `name + " estimate"`, which produce the same strings as today. That means `<string>`, and I need to check that `ExpectBadArgumentsIgnored` takes its name as a `std::string` (or as a const reference to one), not as a `const char*`. The checks will run in a different order: all 16u forms, then all float forms. Since `shiftsKept` only expects the stabiliser's shifts to still be zero, and every bad call should leave them that way, the order should not matter. The two comments about small frames and the estimate-only forms become one comment above the block.

For the frames, I'll pull the plume construction out of `CheckDetector` into `PlumePair(src, ref)`. It fills `src` with frame 1 of a `SyntheticPlume` moved by (2, 1) with the plume on, and `ref` with the clear frame 0. It takes both images and sizes the scene from `src`, so callers must pass images of equal size. Both current callers do. `CheckDetector` then just calls it. The stabiliser allocation test moves to 160 × 128, the same size as the detector test, and calls `PlumePair` instead of `Scene`. `Scene` then goes away, and I should check that nothing else in the file still uses it.

The key edge case is the stabiliser test's `ASSERT_NE(fresh.GetDx(), 0)`. The old texture was moved by 4 along both axes. The plume frame is moved by (2, 1), so the stabiliser must still find a nonzero horizontal shift on the plume at this size. If the plume texture gave it too little edge to follow, the test would fail for the wrong reason. I'll confirm this holds before relying on it. Because `want` is computed by a fresh stabiliser on the same pair, the remaining comparisons with the output after failed allocations work the same way as before.

I'm making no change to the stabiliser or detector code here, so behaviour should not change. The tests should pin down the same things as before: each bad argument combination reads and writes nothing for both pixel types across all three overloads, the estimate-only forms leave both sets of shifts untouched, and a stabiliser that sees failed allocations still produces what a fresh one does on a pair it can actually align.